With --zona, the humidity limits --ur-min, --ur-max, --x-min and --x-max are accepted even when their values are out of range, such as a relative humidity of 150 or a negative specific humidity. These should be refused the way other out-of-range options already are, with a message that names the option, the value as written, and the allowed range. Without that, a typo quietly produces a meaningless zone.

In parseComfortOptions, other options such as --patm and --quota are already checked and refused through rifiuta, which names the option and the value as the user typed it. The zone humidity bounds skip that step: they go straight into HumidityBounds, and x is divided by 1000 to turn g/kg into kg/kg. I will check both pairs before they are stored. Relative humidity must lie in 0 to 100 %, and specific humidity in 0 to 1000 g/kg. I write each condition as !(v >= lo && v <= hi) so that NaN is rejected too. Checking the raw number before the division keeps the message in the units the user entered.

The test table for values beyond the model then gets new cases. --ur-max 150 must give the full message. --x-max 1e308 and --x-min -1 must give messages that begin with the option and the value exactly as written. Values on both sides of the range, like 1e308 and -1, are the edge cases these cases pin down.